When DRAV's LU step stops partway, whether from a stop, a fatal error, a signal or a kill, it can leave the status file, the matrix file and order.dat stale or half written. The next program may then read an old success status or a partly written file. A failed run must always look failed, and no output file should ever be visible half written.

Today DRAV_LU writes the status file only at the end. If the run dies earlier, drav0.dat still holds whatever an earlier run left there, perhaps a success. AA0.UNF or AA.UNF is opened and cut on its first record, so a kill during writing leaves a truncated matrix file. order.dat also keeps old content from a previous run. My fix is to write status -1 first, then remove the scratch files AA0.UNF, AA.UNF and order.dat. The matrix SeqWriter gets Replace::Whole, so its content only takes the file's place at close(). write_order and write_status in the other file also move to Replace::Whole.

Writing -1 up front only helps if that write is atomic too. Otherwise a kill during it could leave an empty status file. Removing the scratch files first means a failed run leaves no files, rather than old ones that look valid. On a later iteration the matrix file is opened with OpenStatus::Old. The scratch it needs must not be removed before that open, so the removal's effect on iterations after the first still needs a look. Tests should kill the run mid-write and check that drav0.dat reads -1, and that the matrix file is either missing or complete. With Replace::Whole, a destructor that runs without close() should drop the new content and keep the old file.